Creating a store writes a new file beside the target and renames it over the old one, but that temporary-name and rename logic sits inline in the `init` command. The store-creation code should be able to do the same thing through the platform layer. That way an existing store is still never left half replaced.

Today `Init` builds the temporary name itself as the path plus ".new-" and the process id. It opens and imports into that file, then calls `fs::rename`, and on failure reports the error_code message. I want store creation to move into a shared `kplstore::CreateStore`, so those two steps belong in the POSIX platform file next to `HideFile`. They are `SiblingTemporaryPath`, which keeps the same ".new-" plus pid form, and `MoveFileOver`, which returns false and puts `ec.message()` into `error`. The header declares both `[[nodiscard]]`, and this file needs `<string>` for `std::to_string`.

A rename is only atomic within one file system, which is why the name sits beside the target. That should be stated in the header. A test should pin down that the sibling path differs from the target and contains the pid. It should also check that moving over an existing file replaces it, and that moving a missing source fails with a non-empty error.